The master production schedule can also be opened from Marketing. If Production's window has not been opened yet, nothing appears, because the dialogs are not ready. It should open whenever the engine, the department window and the view exist. Separately, cancelling the machine chooser for Unit Shutdown should end the command quietly, without going on to the not-implemented step.

Today show_master_production_schedule gives up when has_dialogs() is false or view_ is null. has_dialogs() probably becomes true only once Production's window has been created and has registered the department's dialog templates. Marketing can call this before that happens, so the schedule silently does nothing. I will guard on what the dialog actually needs: engine_, window() and view_. Then I will call register_production_templates with plat::AfxGetResourceHandle() myself before building CMasterScheduleDlg. That needs the plat/fw/app.h include. I'm assuming registration is harmless to repeat once the window has already done it; that still needs a check. I prefer this to forcing the Production window open, which would change what the user sees.

For menu command 411, ask_machine returns a negative value on cancel. Right now the code still calls not_implemented and only skips invalidate_machine. I'll break out early on a negative result, so a cancel does nothing. Tests should cover opening the schedule from Marketing on a fresh run and cancelling the chooser.